When the locale's decimal separator is a single byte, it is used as-is, even if that byte is not ASCII. In a legacy single-byte locale that byte is not a character of its own in the program's UTF-8 strings, so numbers get written and read with broken text. Such separators should fall back to '.'.

ReadDecimalSeparatorFromLocale opens the LC_NUMERIC part of the user's locale with newlocale and reads RADIXCHAR through nl_langinfo_l. It accepts the result whenever strlen is exactly 1, and otherwise keeps '.'. A single byte of 0x80 or above can pass that test in an 8-bit locale. Since every string the program builds is UTF-8, such a byte is at best half of a sequence. Putting it into a number would make invalid text, and parsing would look for a byte that never appears on its own. So I also require the byte to be below 0x80 when it is cast to unsigned char. The cast matters because char may be signed. Multi-byte separators already fall back to '.', and I leave that path and the freelocale cleanup alone.

The header comment promises '.' when the separator "is not a single byte". It needs to say "a single ASCII byte" instead. While in these files I'll also apply the formatter's brace and access-specifier layout. A test should probably check that a high byte gives '.' and that ',' is still accepted, but that needs a locale like that installed, so it may be hard to pin down.